The command-line tool's sources do not build when several command files are compiled together in one translation unit, as a unity build does. Each command keeps a file-local usage text under the same generic name, and one cashbook helper has a generic name too, so they clash. Each command should build cleanly alongside the others while printing exactly the same usage message as today.

In this file, the totals command keeps its usage text in a constant called `Usage` inside an anonymous namespace in `kumiai::cli`. `runTotals` passes it to `TotalsOptions::take` and throws it in a `KumiaiError` when the arguments or `--table` value are wrong. The tax, cashbook and journal-print commands each define their own `Usage` the same way. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, every file defines `kumiai::cli::(anonymous)::Usage` and the build fails on redefinition. The cashbook's `runAdd` is probably at similar risk.

I could turn off unity builds for these files, or wrap each command in its own named namespace. Prefixing each constant with its command is the smallest fix, though: `TotalsUsage` here, and matching names in the tax, cashbook and journal-print files, plus `runCashBookAdd`. It keeps the text and behaviour as they are and makes each use obvious. Other generic helpers such as `fillTemporaryTable`, `flag` or `amountOption` still need a look for the same clash. A test should confirm that a bad `--table` still produces the unchanged totals usage message, and the merged build should compile.